The Dialogs interface still declares choosers for opening a file and picking a folder, yet nothing seems to use them. Every implementation, including the Qt one and the test doubles, has to carry them anyway. The interface should offer only the save-file chooser and the boxes the program actually uses.

Right now QtDialogs::openFileName calls QFileDialog::getOpenFileName, and existingFolder calls getExistingDirectory, both over parentForBox(). The test doubles stub both. ScriptedDialogs records each one as "open" or "folder" and dequeues a scripted path from m_paths. As far as I can tell no caller uses either, so they are dead weight on the abstract Dialogs class. I am dropping the two pure virtuals from the base class. I am not keeping them with default bodies, because a default would still leave unused API behind. The base class's comment becomes a note about the save chooser alone: an empty result means the user cancelled.

After that, every override has to go in the same change, or the build breaks on a marked override that overrides nothing. That covers the QtDialogs header and source, ScriptedDialogs, and the two inline stubs. I still need to grep for any call site, and for test scripts that expect "open" or "folder" entries or queue paths for them. saveFileName is unchanged and still shares m_paths, so the build plus the existing save-dialog tests are enough to confirm nothing broke.